An exception thrown inside a Qt callback in the main window can still reach Qt's event loop. In the resize handler of the window's widget, only the user's resize callback is protected; the base-class resize handling and the size check are not. Every handler Qt calls should be fully covered, the same way across all windows, so that an error is reported and never left for Qt to deal with. The three ways to change the zoom (arrow down, arrow up, mouse wheel) also each repeat the same update-and-redraw steps, and they should share that code.

Right now the resize override in the main window's widget calls QWidget::resizeEvent, skips the event when its size equals lastSize_, and only then wraps the user's resized callback in toolkit::guard. Anything that throws before that guard, including the base class call, goes straight into Qt. The same pattern of leaving code unguarded shows up in the other windows too: in the canvas event handler, the info window's key handler, the menu bar's shortcut filter and the focus-return filter. So I'm moving all of them to one entry point, toolkit::calledByQt from toolkit/guarded.h. It wraps the whole override body, and for handlers that return bool it takes a fallback value. Here the lambda wraps the full resize body. The early `return` for an unchanged size now leaves the lambda rather than the function, and the effect is the same. The include of toolkit/report.h gives way to toolkit/guarded.h. I should check that nothing else in this file still needs report.h.

I prefer one wrapper that covers the whole body over putting more guard calls around single statements. Guarding piece by piece is exactly how the base call ended up unprotected. A single wrapper at the Qt boundary makes the rule easy to check by eye.

The zoom handlers each set Module1::zoomfaktor, write it into EFzoom with toolkit::Str, and call rotation2 and zeichnen. I'll pull that into one private static zoomTo(std::int64_t), declared in the header with a short comment. The bounds stay with the callers. UPDzoom_Down only acts when zoomfaktor is above 1. UPDzoom_Up always adds 1. CAhaupt_MouseWheel subtracts deltaY and clamps the result at 1, and it still returns false. zoomTo itself does not clamp, so a future caller has to respect the lower bound itself. Down at 1 stays a no-op and does no redraw, just as before. The wheel path used to assign zoomfaktor before clamping it. Now it computes the clamped value first, and the result is the same.

A test should check several things. Down at factor 1 leaves the factor and the field unchanged. Up and Down change it by exactly one and update the field text. A wheel delta larger than the current factor lands on 1. On the guarding side, an exception thrown from the resized callback, or from anywhere in the resize body, should be reported and never escape. A resize to the same size should still not call resized.